The emulator windows' texts cannot follow a change of interface language while they are open. The wanted outcome is that switching the language updates every window at once: menus, buttons, title and tool hints. This includes the restore button's hint, which changes between idle and execution and must appear in the language currently chosen.

Right now TuringWindow::EnterExecution sets the restore button's tooltip to the step-back hint with a direct setToolTip(QText(...)), and ShowIdle puts back the restore-tape hint the same way. That fixes the hint as a string in whichever language was active at that moment. When the base window later retranslates, it has no record of which hint each button is meant to carry, so the restore button would either keep the old language or revert to its construction-time hint and show the wrong text for the current mode.

The base class now stores each tool button's hint as a callable that looks up the text again when it is shown. So I route both mode changes through SetToolHint(5, TextFor(...)) rather than calling setToolTip. MarkovWindow already has the same edit. A test should switch the language while the window is executing and check that button 5 shows the step-back hint in the new language. It should then return to idle and check that the restore-tape hint is translated too.